Identifying a scanner freezes the application. When a scanner is plugged in, the settle pause and the reset, serial-number and identify exchanges all run on the main thread. A scanner that is slow or silent therefore keeps the window unresponsive for the length of every answer time-out. The identification should run without blocking the main thread, and it should keep other users of the scanner off the port while it runs. It must end cleanly when the scanner is unplugged or the detection object is destroyed. The scanner's full identity should still reach the shared codec that the viewer and the diagnosis start read.

Today ScannerDetection::LeZentiq does everything inline on the main thread. It calls PauseResponsive for the settle time, purges the serial port twice, and then runs three blocking Exchange calls on the shared FFrame: reset, read serial and identify. Each call may wait the full AnswerMs. It returns an IdentificationResult synchronously. The tests call it directly, read `again.language`, and check frame fields only partly (VersaoFirmware).

I plan to move the exchanges into a free function, ReadScannerIdentity, in its own file. It runs on a std::thread. It uses its own heap-allocated TFrame, because the answer tables are big for a thread stack and the shared codec must not be touched off the main thread. It returns a plain ScannerIdentity value. The worker posts Finish back with QMetaObject::invokeMethod using a queued connection. Finish joins the thread, releases the hold, and copies the identity into FFrame with CopyIdentity. It then runs the same settings, language and download logic as before, and stores the outcome in FLast. This way the settings, dialogs and the download stay on the main thread and none of that logic needs locking. I could keep PauseResponsive and spin the event loop, but the blocking reads would still stall the UI, so a real thread is the cleaner fix. LeZentiq becomes a "start" call that returns bool. Busy() reports when it has ended, and LastResult() exposes the result.

Cancellation is the delicate part. The worker looks at an atomic FCancel, and at serial.Connected(), in slices of at most about 20 ms, both while pausing and while reading frames. Unplugging closes the port, so the exchanges fall through quickly. The destructor sets FCancel, joins the worker, and releases the hold if FHolding is still set, because the queued Finish will never run once the object is gone. I take ScannerHold before starting the thread so the recorder or the viewer cannot grab the port. The hold must end on every path. Each exchange purges before it writes and clears the command before it parses, so a late answer or a stale field cannot pass for the current one.

The header comment about "everything on the main thread" needs rewriting. The other callers of LeZentiq probably need a look, because they can no longer read a returned result.

The tests should pin down three things. The first is that the shared frame carries serial, service pack, equipment type, company and language after a normal identification, so I give the simulated scanner company 3. The second is a silent scanner, with AnswerMs set to 60000 and no retries. While it waits, Busy() is true, frames have reached the scanner, and ScannerHold::Count() is 1. After either an unplug or destroying the detection, the hold is no longer Held and the stored serial is unchanged at 555. The third is that the settings-save test now starts the identification, spins until it is not busy, and reads LastResult().